The name index rebuilds more often than it needs to. When it grows to a new slot count, the range of name positions it can record may still be narrower than the table can hold. It then has to rebuild again soon just to widen that range. After a rebuild, every name that fits in the slots should also fit in the position range.

Each slot in `NameIndex` packs a name position (stored as position plus one, zero meaning empty) in the bits under `position_mask_`. The remaining bits probably hold part of the name's hash. `rebuild` takes the new slot count and the position mask from its caller and applies that mask as is. It then re-places the old positions, reading them with `old_mask`. If the caller passes a mask smaller than the slot count, the table has room for more names than it can number. Adding more names then forces a second rebuild only to widen the mask.

I want to take the larger of the requested mask and `mask_holding(size - 1)`. Then the mask never shrinks below what the caller asked for, and any stored value up to `size - 1` fits. This is enough as long as the index keeps fewer names than slots, which I should confirm in the insertion path. Widening the mask costs hash bits, but only low ones. The low bits largely pick the slot, so names that meet while probing mostly share them, and they add little discrimination.

Two edge cases need a look. First, `size - 1` wraps if `size` is ever zero, so I need to check that callers never pass zero. Second, the caller's own growth rule may now be redundant. A test should grow the index by inserting names and check that crossing a slot size causes only one rebuild, that lookups still resolve correctly, and that the mask is never narrower than requested.